When the database tree reloads itself after a record's content changes, it walks every record and then returns to the record that was current. It comes back to the right record, but the dataset's start and end flags are wrong afterward. If the user had moved to the last record, Eof is no longer true. If they had moved to the first, Bof is no longer true. Code that relies on those flags misbehaves after any edit. The reload should leave position, Bof and Eof exactly as they were.

In TtlDBTreeList::LoadAllRecords I save a bookmark of the current record, walk all rows to build or refresh the nodes, and delete the nodes that are no longer needed. Then I call SetBookmark(saved) if it is still valid, or fall back to First(). Positioning by bookmark gets the record back, but the walk has already changed m_bof and m_eof, and SetBookmark doesn't recover what they were before. So after Last() and an edit, Eof reads false, and after First() Bof may not be true. I could try to reproduce the flags by calling Last() or First() again when the saved record sits at an end. That guesses at intent, though: being on the last record with Eof false differs from having called Last(). The cleaner fix is to capture Bof() and Eof() next to the bookmark and put them back after SetBookmark. That needs a small TDataSet method that sets the two flags directly, sends no notifications, and does nothing on an empty set. When the bookmark is invalid, keeping First() and its own flags is right.

The test should open three rows and cover three cases: after Last (RecNo 3, Eof), after First (RecNo 1, Bof), and via SetRecNo(2) in the middle (neither flag). Each case edits the name and posts, which triggers the full walk. Then it checks RecNo, Bof and Eof, and checks that the focused node shows the new name.